The full data exchange (exporting chosen employees to a file and importing them into another install) needs its own database file. Today the data layer can only build the whole program database and recognise a file as one. There is no way to make a fresh file that holds just a chosen set of the schema's tables, with their indexes and no rows, and is marked as an exchange file. There is also no way to confirm that a file someone hands us is exactly such a file: those tables, every expected column, the right mark, and nothing else.

Right now the built-in schema is run once into an in-memory database, and schemaColumns() keeps only the columns of each table from it. holdsProgramTables() opens a file, compares its tables and columns with that map case-insensitively, and calls holdsOnlyProgramObjects(). That function allows the schema's tables, the export table tmp, which is hard-coded in it, and the engine's own sqlite_ tables, and it refuses triggers and views. All of this assumes the whole program database. Nothing lets me ask for a subset of tables, and nothing looks at the file's application id.

The exchange file should be made from the same definitions as the real database, so that its columns and indexes can never drift from the schema. I don't want to cut schema.sql apart by hand, and I don't want a second copy of the statements. The in-memory build already exists, so I'll read sqlite_master from it as well: tbl_name and sql for tables and indexes, skipping rows whose sql is null (automatic indexes), ordered by rowid so the statements replay in the schema's order. Filtering on tbl_name brings each table's indexes along with it. The cached object becomes a BuiltSchema that holds both the column map and this list of definitions.

For checking, I'll generalise rather than duplicate. holdsOnlyTheseObjects() takes the extra tables it allows as an argument, so tmp moves out of the function and into holdsProgramTables(). holdsTables() takes the wanted column map, the extras, and an optional application id, which it compares as the text of PRAGMA application_id. holdsProgramTables() keeps its old behaviour by passing the full map, tmp, and no id. holdsOnlyTables() passes the columns of only the asked tables, no extras, and the id. schemaColumnsOf() returns an empty map when a table is unknown. Because holdsTables() already returns false for an empty wanted map, an unknown name makes the check fail without any extra code. An empty list of tables also yields an empty map, so createTablesFile() rejects it with the "not in the built-in schema" message. That is acceptable, but worth knowing.

createTablesFile() should fail the way createDatabase does. It refuses an empty path, an existing file or a dangling symlink, and a leftover journal file beside the target, and it opens with SQLITE_OPEN_NOFOLLOW. The build runs under journal_mode=MEMORY inside one transaction, so no journal file appears next to the new file. The application id is set before COMMIT, and the journal mode goes back to DELETE afterwards. Table names are case-folded on both sides before matching. If anything fails, including sqlite3_close_v2(), removeDatabaseFiles() clears what was made, so no half-made file is left behind. I still need to confirm that the helpers I lean on (exec, texts, kJournalSuffixes, removeDatabaseFiles, openConnection) behave as I expect when the connection pointer is null after a failed open.

The header gets the two new declarations. The exchange code and the gallery's export and import shots will be the first users. The id is a qint32, which matches SQLite's signed header field, so negative marks should round-trip through QString::number.

Tests should cover the following. A file made from a subset of tables passes holdsOnlyTables() and fails holdsProgramTables(). Its indexes exist and it has no rows. A wrong application id fails the check. So does an added trigger, view or foreign table, and so does a dropped column. An unknown table name makes creation fail and leaves no file behind. Creation refuses an existing path or a stray journal file. Finally, holdsProgramTables() still accepts a full database that carries tmp.